The multi-file hashing engine cannot say which file a result's bytes came from. It only gives a modification time, so a file that is replaced or touched mid-run goes unnoticed. Callers also have no overall progress across all submitted jobs, only the oldest job's percentage. Both are wanted: file identity at open, and totals of bytes hashed and bytes opened so far.

Today a result carries the size hashed and the modification seconds and nanoseconds captured when the file was opened. The file reader keeps only st_size and st_mtim from its fstat, so the inode, device and change time are dropped. I plan to keep the whole struct stat in the reader, derive modified() from it, expose it, and clear it on close. The engine's finish step then copies it into a new stat field of the result, so a failed open gives all zeros. Keeping the whole stat, rather than picking fields, lets callers compare whatever identity they need. The header now needs sys/stat.h.

For overall progress, progress() only covers the oldest pending job. I do not want a shared atomic counter on the hashing path. Instead, the state keeps running sums for taken jobs, updated in take(), and the two new accessors add the per-slot hashed and total values of jobs not yet taken. A test should check that the inode, device and ctime match stat of each path, that a missing file has a zero inode, and that both totals equal the sum of sizes.